The fake WebView2 used by the shell's tests has a controller that always hands back its web view from get_CoreWebView2. A real controller can fail that call, and the shell has to cope by making the view again. Today the tests have no way to make that call fail, so this path is never exercised. The fake should let a test script one or more failures of that call, through the same scripting request the tests already use, so a lifecycle case can check that a view made without its web view is made again.

The fake already scripts outcomes through several queues that script_creations fills from a JSON request: environment creations, controller creations, and page_script for the completions of AddScriptToExecuteOnDocumentCreated. next_page_script pops the front of its queue under g_mutex and returns S_OK when the queue is empty. The controller vtable's get_CoreWebView2 only checks for a null out pointer, then adds a reference to the WebView and returns it. It never fails, so the shell's handling of a controller with no web view is never tested.

I'll follow the page_script pattern. I add a queue of HRESULTs, g_core_webview_script, filled from a "core_webview" array in the script request, and a next_core_webview function that pops it under the same mutex and defaults to S_OK. I declare it ahead of the WebView section, as next_page_script is, because the vtable is built before the queues are defined. In get_CoreWebView2 I set *out to nullptr first, so a failing call never leaves the caller with a stale pointer, and then return the scripted failure before touching the view. Keeping a per-call queue, and not a single sticky flag, lets a test fail exactly the next call and let later views succeed. Unscripted tests keep today's behaviour.

The shell side probably needs a way to drop the view and try again when this call fails; page_gone on the shell looks meant for that, but it still needs a look. The lifecycle test should script one E_NOINTERFACE, make main's page hang so a new view is created, and check that both pages end up open with a whole view.